The search dialog lists every column a statement returns, including the users' stored password column, which holds a reversible cipher. That column should never appear in search results, whatever the statement selects, and the remaining columns must keep their correct values.

Right now `consultar` copies `rs.Campos()` straight into `r.columnas`. It then reads each row by position from 0 up to the column count. So a `SELECT *` over the users table puts the PassWord column and its cipher text right in the grid.

Rewriting the statement to leave the column out is not practical, because the dialog runs arbitrary statements and `*` expands on the engine side. Instead I'll filter when reading. I'll keep a list of the positions that are shown, add only those names to `r.columnas`, and read each row through that list, so the values stay lined up with their headers once a column is skipped. The name check ignores surrounding blanks and case, since engines may report "PASSWORD" or a padded name.

A test should run a `SELECT *` on the users table and check two things. PassWord must be absent from the columns, and every row must have as many values as there are headers. The column that came after the skipped one must still hold its own value.